When the history service can answer any date range in one reply, as the built-in service can, a new symbol's history still comes down in three-month blocks, one request after another. That wastes round trips and slows back-fill. The whole missing stretch should be fetched in one request, and the downloader should still know when there is nothing older to get.

Today requestPath builds a history URL from req.Date alone, always starting three months before it. The reply parser in the downloader repeats that same AddMonthsJulian(req.Date, -3) computation. So a symbol with years of missing history gets walked back block by block, one request per three months, even against a service that could return it all at once. I'll give DownloadRequest an optional First day, where 0 keeps the old three-month meaning. I'll add a wholeRanges switch on ServiceEndpoints so only such a service gets range requests, and third-party services keep blocks. One helper, historyRequestStart, decides the start day, and both the URL builder and the parser use it so they can't drift apart.

The downloader has to pass First when planning a request. It also needs to scale the parser's bar limit to the range. When the stored days begin after the asked first day, it should record a no-data mark so the back-fill stops. A symbol stored up to a few days ago should still get a plain block with First 0. A test should show one history request for a new symbol, the exact start in the query, every bar stored, and no further request due.